The engine raises findings too eagerly and lets them linger. A brief excursion that is normal for this machine still becomes a full alarm. Records whose time to live has passed stay open when nothing new is proposed or read. Processes that calm down or leave the list keep their warnings. The idle pseudo-process ("System Idle Process", "Idle") is judged as if it were a program. The every-Nth-sample housekeeping runs once per record rather than once per sample. Findings should be earned, should end when their cause ends, and should not count the processor's idle share.

In ProcessDataBatch, n is total_samples_, which counts samples rather than records. Every record of one sample therefore shares the same n. The analysis block already checks data.last_in_batch for that reason. The learning block under n % 10, the signature refresh under n % 50 and the progress log under n % 200 do not. On a matching sample they run for every record, so the combined metrics are stamped and learned from before the sample is whole, and the work is repeated many times over. I will gate all three on last_in_batch so they run once, on the closing record. I am leaving UpdateStateBaseline alone: it is per metric and has to see each record.

Proposals now pass a judgement step in SubmitProposal, which can drop a finding or cap it to an early warning. That step needs the figure's history, so the condition watch must see each reading before any component proposes something about it. The right place is straight after UpdateBaseline in ProcessDataBatch, with WatchFigure. I only feed it figures that have a harmful direction, since a figure without one has nothing to persist toward. I also skip records that restate another figure so one reading is not counted twice. Whether that restatement check already exists or still needs writing, I have to look.

Ending records cannot depend on new proposals or reads. CloseSample runs once per sample, so it is where I call the sweep_decisions hook and EndQuietProcessRecords. I copy the hook under hooks_mutex_ and call it outside the lock, the same way submit_proposal is handled, so a hook that calls back into the engine cannot deadlock. If the collector stops, no sample arrives and CloseSample never runs, so the priors thread's timed wait also calls the sweep. I am also adding a Dashboard call every 100 samples in CloseSample.

The idle pseudo-process is the complement of processor load. When the machine goes quiet its share rises, and DetectAndCount currently treats that rise as a measurement to judge. I will mark it unmeasured, just like pid, using the shared IsIdlePseudoProcess predicate. GetTopProcessName already skips the same names, and using one predicate keeps the two places from drifting apart. The check is on component_id, so I should confirm that Process records carry the process name there.

Tests should pin down several things. On a sample where n is a multiple of 10, the learning step runs exactly once, on the last record, and never on earlier records. The sweep hook is invoked every time a sample closes, and also by the priors thread when no samples come in. An idle-process reading, whatever its metric, is never counted as an anomaly. A reading reaches the watch before a proposal about it is judged, so a normal excursion is dropped and a short, unconfirmed one comes back capped as an early warning.